When a name is looked for on its own (a video, a scene file) or scripts are parsed, the search order puts the index's own folder groups first and "General" somewhere in the middle by name. OGRE's openResource searches "General" first. A packed game keeps its folders' files in "General" zips, so lookups and script parsing can pick a different file than the plain game does. The order should start with "General" so both agree.

Today groupsInSearchOrder builds its list from the index groups that still exist, in the order they were made, then appends every other existing group in OGRE's order, which is by name. "General" gets no special place, so a zip group whose name sorts before it, such as "AaOrderZip", wins a lookup that OGRE's own openResource would resolve from "General". In a packed game the folders' files sit in "General" zips, so that game can find, and parse scripts from, other zips before its own folders' files. I'll put "General" first when it exists, then the made groups, then the rest, and build the already-ordered set from the new list so "General" isn't added twice. The header comments for ensureIndexGroup and groupsInSearchOrder need to describe the new order.

The test should give "General" and a zip group that sorts before it the same file, and assert that "General" is first in the order and that findGroupHolding picks it. A second file held by both the index folder and a later zip should still resolve to the index group, so the made-groups-before-zips rule is kept. The packed-game tests should also clear stale "General" zips before plain launches too, since a plain game can name a General.zip.